Binary extensional constraints still revise value by value, scanning the other variable for a support. The bit-table revision that intensional binary constraints can use is not available to them. Tables are already built for them and their conflict counts are already computed. They should get the same faster revision, keeping residual supports and the early cut-offs from conflict counts.

Today ConstraintExtBin keeps its residual supports as InfoValueVar pointers, seeded with a static magicInfo sentinel whose posInVar is InfoValueVar::maxField, so that it never looks live. A shared support table cannot hold pointers that belong to one constraint's records. So I store residues as declared indices, a unsigned per value. The other variable's initSize marks "none". Liveness then becomes a bounds check plus a posInVar lookup through records, which I put in residueLive. revise and softRevise record b->header.prop instead of b. ConstraintInt gets the same representation, so magicInfo goes away in both places.

buildTables lends the residue array and verdicts to sup. It sets binary = &sup only when the two scope variables differ; a self-loop keeps the old path. Conflict counts may be computed after the tables are built, so lendConflicts runs from both buildTables and initTabConflit. It is a no-op until preprosPerform is set. Tests should check that the pruning matches the value-by-value scan, including residues reset to none and the case where scope[0] == scope[1].